A name, city or note that starts with a byte order mark (U+FEFF) gets silently changed. Converting the engine's UTF-8 text to Qt strips the first leading U+FEFF, so it vanishes from the chart description and the title's source, and a save and reload no longer reproduces what the user typed. Leading U+FEFF should be kept as ordinary text everywhere, including notes set from the command line.

Today toQString is an inline wrapper around QString::fromUtf8. That call drops a leading byte order mark, so a name like two BOMs followed by "Name" comes back with only one BOM. The same helper sits between the engine's std::string fields and Qt, so describeChart's displayName and placeText probably lose the mark too. So does anything decoded from the chart file. The save command builds notes with QString::fromStdString, which has the same behaviour. The reverse direction, toUtf8 via toStdString, keeps U+FEFF, so only decoding is lossy. Files read through decodeTextFile are a separate case. Its comment mentions a byte order mark, and I leave it alone.

I'll move toQString out of line. It checks for the three bytes EF BB BF, strips them, prepends QChar(0xFEFF) and recurses, so any number of leading marks survive. Bytes after the leading marks go straight to fromUtf8. The notes path in runSaveCommand should use document::toQString instead of fromStdString. The test should build a birth whose name starts with two marks and whose city starts with one. It checks that describeChart keeps both marks in displayName and one at the start of placeText. Then it encodes and decodes a ChartFileData and expects name, city and BOM-prefixed notes to match exactly.